When a URL's password (or login) contains an at-sign, as in "http://user:p@ss@host/path", the URL is cracked at the first at-sign. The host and password both come out wrong, and "login:password@" is then not removed cleanly from the stored URL when credentials are stripped. Removal also matches the credential text anywhere in the URL, so the same text in a path or query can be cut instead. The host should be whatever follows the last at-sign before the path or query. Only the user information right after the scheme should be removed, so that connections go to the intended host and stored URLs stay intact.

Today `crackUrl` finds the first '@' after the scheme. It accepts it as the end of the user information only if no '/' or '?' comes before it and a '/' comes somewhere after it. With a password such as "p@ss", that first '@' sits inside the password. The host then becomes "ss@host" and the password is cut short. `urlObject_loadUrl` then rebuilds "//login:password@" from those wrong parts and calls `replaceFirst` on the stored URL. That search can miss the real user information entirely. It can also hit a matching "//login:password@" inside a query, such as a redirect parameter, and cut that instead.

For the parsing, I take the earliest of the first '/' and the first '?' after the scheme, or the end of the text, as the limit. I then search backwards for the last '@' before that limit. Everything after every at-sign there is the host, which is what the header comment will now promise. I keep the requirement that a '/' follows the at-sign, as before. The login still ends at the first ':' between the start and the at-sign, so a colon in the password survives.

For the stripping, I don't want to rebuild text and search for it again, because that is the source of the wrong-occurrence problem. Instead the cracking code records where the user information begins and where its at-sign ends. `urlObject_loadUrl` then removes exactly that range with `removeChunk`. The public `crackUrl` keeps its signature and becomes a thin wrapper over a private `crack` that reports the range, which is empty when there is no user information. The loader calls `crack` directly on `m_url`. As before, stripping happens only with `m_stripCredentials` and with both login and password non-empty. I add one more condition: the range must begin after position 0, meaning a scheme was skipped. A schemeless text like "user:pw@host/x" still yields a login and password, but its stored text is left alone. That leading text is ambiguous, and the old "//"-anchored search would only have matched something later in the string anyway.

A related helper, `appendSchemeAndAuthority`, has the same kind of looseness. It takes the first "//" anywhere, so for a schemeless URL a "//" in the path or query is mistaken for the start of an authority. It should switch to a length computed from the "//" that follows the scheme, falling back to the text up to the first '/', '?' or '#'. The header comment for `urlObject_loadUrl` needs updating to say that only the user information after the scheme is removed, and that the host follows the last at-sign before the path.

Tests should pin down the following cases:
- "http://user:p@ss@host/path" cracks to host "host", login "user" and password "p@ss", and with stripping the stored URL becomes "http://host/path".
- A URL whose query repeats "//user:pw@" keeps that query text untouched while the leading credentials go.
- An at-sign only after the first '/' or '?' is not user information.
- "http://a@b" with no following '/' is still not treated as user information.
- A schemeless URL keeps its text unchanged even with stripping enabled.